When the server's answer for a cheque lacks one of the values the sheet uses (the payee name, the signature, an entry line's amount, or the series' layout length), cheque printing can fail partway through. That can leave half a laid-out cheque headed for the cheque printer or a file. Instead, a cheque whose data cannot be read in full should print nothing at all. The clerk should be told which value is missing, and the cheques already issued must stay registered. Otherwise a mismatched server version can spoil cheque stock and leave the clerk confused.

Today the cheque printer's `print` only fetches the `zebGetBancosMovimientos` answer and the server date inside its `Guarded` block. The individual columns (number, date, amount, payee, signature, each entry's account and amount) are probably read later, while the face and voucher are being laid out. If a column is missing, the lookup fails after the first page has already been started. What reaches the printer or a file is then whatever had been drawn by that point. The fix on the printing side is to read every value the sheet needs into one plain record, inside the guard, before any page exists. A missing column then fails the read, and nothing is drawn.

In this test file I need to prove that behaviour from the outside. The simplest lever is the existing `test::ScopedCall`. For a given option of `zebGetBancosMovimientos`, it can run the usual query and hand back the answer with one column taken out. I'm adding a small helper for that. It copies the column names without the named one, then copies each row cell by cell, skipping that index. If the name isn't there, the index is -1, nothing is skipped, and the answer passes through whole. I'd rather use this than a special fixture per column, because it mirrors what an older or newer server would really send, and any column can be tested the same way.

The test is data-driven. Option "07" is the cheque's own data. I'll cover one column from the face (`NombreChequeCuenta`), one from the voucher (`Firma`), and one that only entry lines carry (`ValorDetalle`), so the loop over entries is also exercised. `Firma` is read only when the voucher has no number reference, so the fixture's format has to be one that prints the signature. Otherwise that row would pass for the wrong reason. Option "08" removes `Largo` from the series' layout. There the run is expected to stop after the first cheque is issued, so only 1001 is registered.

The flow follows the existing cheque tests. I open the emission window, switch to the cheque tab, mark all, and open the cheque dialog. Then I pick the first correlative, choose "CHEQUES EPSON", and click print with scripted dialogs. The test must show that no printer was sent anything and no file was saved. It also checks that the clerk saw "No se encontró el elemento en la colección: " followed by the column, once per affected cheque. A counter in the server stub only counts answers that actually had the column before it was removed. Without it, a run that never called the server would pass vacuously. Comparing that count to the expected cheques proves the call was made for each.

The registration check reads `group_concat(Numero)` from `BancosMovimientos` for transaction type 1 and correlative 1. It should give "1001,1002" for the option-07 rows and "1001" for the layout row. That pins down that a failed print never rolls back an issued cheque.

The end state differs by case. When both cheques were issued, the dialog is gone or hidden and the emission window is enabled again. When the run stopped early, the dialog stays open. The issued cheque has left the list, only "D12" remains in `vsChequesI`, and its tick in column 6 is still checked, so the clerk can retry just that one. I'll hold the dialog in a `QPointer`, since it may be deleted.